The report's working has two gaps. The employee take-home rate quietly counts National Insurance as zero when the plan's end date falls in a tax year the rates do not cover, so the report shows a wrong rate with no warning. It should fail loudly, as the engine's own NI calculation now does. The company car benefit working also shows the arithmetic on a capped list price without saying so. It should add a note giving the car's real price and the cap applied.

`EmployeeRate` turns the plan's end date into a tax year. A date before 6 April belongs to the previous year, and if there is no valid end date the year defaults to 2010. It then asks `NationalInsurance` for an optional row. When there is no row, `niPart` stays 0, and the rate is worked out from income tax alone. The rates are now one record per tax year, from `kFirstYear` to `kLastYear`, and `CalculateNI` in the engine calls `RatesOf(year)` so that a missing year raises an error. The report should behave the same way, not make up a figure.

I'll get the year through `RatesOf(endYear).year`, which raises when the year has no record, and then dereference `NationalInsurance` for that year. I won't keep the optional and fall back to 0, because that fallback is the quiet wrong answer I am removing. `EmployeeRate` has no try block of its own, so I still need to check how its callers handle a `rt::RuntimeError`. The 2010 default stays as it is.

In `CommCarBenefit`, the arithmetic already multiplies by `c.listPrice`, which is the capped price. A positive `c.uncappedPrice` will mean the cap was applied. I'll build the note from both prices and put it after the benefit amount and before the floor text, so the formula itself still reads cleanly. I need to check that the code filling in `c` sets `uncappedPrice` only when the cap actually bites. I should also check what it holds when the cash-given-up figure replaces the charged price.

Tests should cover four things. A covered year gives the same rate as before, at both the 40% income tax boundary and just below it. A year without a record raises an error. The cap note appears only when `uncappedPrice` is positive, and it sits exactly between the benefit figure and the floor note.